The picture reader misreads many puzzle pages: serif worksheets with boxed cells, small typewriter or monospace letters on scanned pages, grids using only a few letters, German with the capital sharp s, Greek and Russian. Each should read back to the exact grid and word list. The grey-image helpers left unused by that work should also go.

Right now the grey-image helpers include ScaledTo and ToQImage. ScaledTo returns the image unchanged when the size already matches. Otherwise it converts the image to a Grayscale8 QImage with ToQImage, scales it smoothly with Qt ignoring aspect ratio, and copies each scan line back into a new GreyImage. As far as I can tell, their main use was in the reader, which scaled every cell to the fixed kCellPixels size before reading it. The reworked reading drops that constant and reads letters differently, so both functions probably have no callers left.

I'd rather delete them than leave them sitting around. Dead helpers that hide a Qt round trip tend to get picked up again by mistake. Before removing them I still need to grep the whole project, tests included, for ScaledTo and ToQImage. I'll also remove their declarations from the header and keep GreyOf and ShrunkBy as they are. A clean build is the check for this file. The page-case test covering faces, alphabets and scans pins down the reading behaviour itself.